The input-box class still carries the leading "T" of the old VCL naming (TInputBox). Other window classes are being given plain, descriptive names. This one should follow the same convention so the codebase reads consistently, and callers should use the new name.

Today the one-line prompt dialog is declared as TInputBox, deriving from BaseWindow<TInputBox>. It has a constructor taking the reporter, owner, caption and prompt, and an Ask method that returns the text on OK and nothing on Cancel. The "T" prefix is a leftover convention. The surrounding classes are moving to plain names: MonthCalendar, MiniButton, TimedActionDialog and WeatherStrip. So I am renaming this one to InputBox. That covers the class itself, the CRTP argument, the constructor, and the out-of-line definitions of the constructor, Ask and HandleMessage.

I am deliberately leaving kClassName as L"TInputBox". That string is the registered window class name, not the C++ type, and changing it would alter what gets registered for no gain. The other renamed classes keep their old kClassName strings too. The one caller I know of, WeatherStrip::AskCity, must construct InputBox instead. Any other uses still need a look before this will compile. Behaviour does not change, so a successful build plus the existing dialog tests are enough to pin it down.